The search dialogs' layout test carries its own private check: every control stays inside its parent's client area, does not overlap a sibling, and is wide enough for its caption. Other dialogs deserve the same guard, but the check lives in an anonymous namespace in this one test file, so anyone else would have to copy it. The check should be available to any UI test through the shared headless driver support, and this test should use that shared version, so that dialog layouts are held to a single standard everywhere.

The test file currently defines, in an anonymous namespace, an Overlap helper and a recursive CheckLayout over a TWinControl. For each child, CheckLayout takes the parent's GetClientRect and checks that the child's bounds fit inside it. It checks that the child does not overlap any later sibling. For check boxes, radio buttons and buttons, it also checks that MeasureText of the caption, plus 20 for the box when the control is a check or radio, fits within the control's width. Then it recurses into child win-controls. Only the LayoutsKeepControlsInsideTheirParentsAndApart test calls it.

Nothing here is wrong. The only issue is where the check lives. I want other dialog tests to assert the same layout rules. The test support area already has ui_driver.h with a UiDriver that offers Pump, so the natural home is a layout_check.h header next to it. It would expose CheckLayout under the UiDriver namespace or class, and this test would call UiDriver::CheckLayout(*form). I could instead leave a copy here and paste it elsewhere, but copies drift, especially the 20-pixel box allowance and the list of captioned control types. Moving the check also lets me drop the text_measure.h include from this file, because MeasureText is no longer used directly. The button, check box and radio button includes stay, since the rest of the test still uses those classes.

The shared version has to behave exactly as it does now. It must keep the gtest EXPECT semantics and the SCOPED_TRACE on the control name, so that a failure still names the offending control and the test keeps running instead of stopping at the first problem. Because it uses gtest macros, the new header belongs to test support only and must pull in gtest, TControl/TWinControl, the three control classes and text_measure.h itself. Recursion into nested win-controls such as group boxes must be kept.

The existing test pins down the result. Each search dialog is shown, pumped, passed through the shared check, and saved as a PNG. It should produce the same pass or fail as before. A later test for another dialog can reuse the check directly.